In the build window, several commands share their Alt shortcut with a menu's Alt accelerator. "View Export File" uses Alt+V, which also opens &View. "Adjust Columns" uses Alt+C, which also opens &ClipBoard. "All Settings" uses Alt+S, which also opens &Search. Pressing these keys is ambiguous, so either the menu or the command does not respond. Every key should have exactly one owner. The menus should keep their accelerators, and each affected command should get a free key that its status hint shows.

In TBuildingForm::BuildMenus, ViewExport is bound to Alt+V, AdjustColumns to Alt+C and AllSettings to Alt+S. The menu bar also gives &View, &ClipBoard and &Search their Alt mnemonics, so each of those keys has two owners and Qt treats it as ambiguous. I keep the menu accelerators because those are the conventional keyboard path into the menus. I move the three commands instead, to Alt+P, Alt+J and Alt+I. These seem free, but the test has to prove it, not trust my reading. Because the new keys are not obvious, I append them to each status tip, e.g. "Check Settings... (Alt+I)". The mnemonics in the item text, such as Sett&ings, stay as they are.

The test opens the window and asks the test::ShortcutClashes helper from support/shortcut_owners.h to list any key with more than one owner. I expect it to be empty. This covers both action-versus-action and action-versus-menu clashes, so a later addition that reintroduces a clash fails the test. For each moved action, the test also checks the exact shortcut and that its status tip contains "(key)". That ties each hint to its binding, so the two cannot drift apart.